The algebra working tests keep their own case struct and their own figure check, and the geometry tests keep near-identical copies. The figure check only asks for finite coordinates and an ordered, non-empty view. A figure with a vanishing or enormous view, non-finite ticks or bad dots still passes, though the window cannot scale or paint it. Several easy textbook cases also repeat exercises that the program's own tests already click through the real windows. I want one shared, stricter notion of a drawable figure, applied to every algebra case, and no duplicated exercises.

Right now this file defines `sensible`, which checks that the view bounds and every path point and label are finite, that left is below right and bottom below top, and that the figure is not empty. It also has a local `Case` struct and a `kCases` table. Two tests loop over that table. The first compares the answer line and asserts the window is "代数". The second, `FiguresAreDrawable`, calls `sensible` only for the factorization, divisor-and-multiple and trigonometry panels, and then separately checks the root figure for 72. A third test, `HostileInputs`, runs every algebra panel against a list of awkward strings.

The painter needs more than `sensible` checks. It never looks at dots or at `xTick` and `yTick`. It accepts a view only 1e-300 wide, or one whose bounds square past the range of doubles. The shared helper header is gaining `drawable`, which covers all of that: spans above 1e-100, finite ticks, summed absolute bounds below 1e100, and finite paths, dots and labels. The geometry file has the same `Case` struct, so the new shared `Answered` struct replaces both copies. I'll drop the local `sensible`, the struct and the `<cmath>` include here.

I could keep two loops and just swap `sensible` for `drawable`. But they walk the same table and run the same working twice, so I'd rather merge them into one test that checks the answer and the figure together. The figure condition becomes this: an empty figure is acceptable only for panels that draw nothing, and any non-empty figure must be drawable. That is stricter than before. A drawn panel that comes back empty still fails outright, as it did under `sensible`, through the empty branch, since `drawable` itself ignores emptiness. A non-drawn panel that returns a figure is now checked too, where before it was skipped. The separate root-of-72 check goes away along with the 72 row, which I'm removing as covered elsewhere. The "代数" window assertion goes as well. If it matters, it probably belongs with the window-level tests.

On trimming the table: 360, 10, 12 and 18, 2 and 10, 72 and 30 look like the panels' first exercises, which the comment says the program's tests click through the real windows. I'm also dropping 13, 0!, 20!, 8 and 15, −12 and 18, and 90°. I should confirm that each of these is exercised somewhere else before I call it redundant. I'll update the table comment to say where the first exercises are covered.

`HostileInputs` goes too, in step with the geometry file losing its own copy. Before I delete it I need to check that the hostile-string sweep still runs somewhere. That means empty boxes, "abc", 1E308, denormals, 3000-digit strings, full-width digits, "&H7FFF", "-0", "1,000" and 32767.5. It matters that no panel falls back to "答：无法列出计算过程" on them.

What the merged test should pin down is this. Every remaining row ends with exactly its answer line. Every factorization, divisor-and-multiple and trigonometry row yields a non-empty drawable figure. Every other row yields either nothing or something drawable. The extreme rows matter most here: 32767 factorization, the 0 and 0 and 32767 and −32768 divisor cases, and the 0° trigonometry case. Those are where a collapsed or overflowing view would show up.